The test sources don't match the project's formatting style. Some long assertions run past the line limit. Braced initializer lists are written without inner spaces. The tests should be reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the history store test, the outage check wraps a single-line lambda in `eventually`. The lambda searches `journal.text()` for "takes no values, they wait in the spool". That line is too long, so the formatter pushes the streamed `<< journal.text()` onto its own continuation line. The style wants a lambda that doesn't fit to have its body on its own line, with the closing brace, the `ASSERT_TRUE` parentheses and the streamed message together on the last line. I'll reshape it that way and leave the condition, the message and the assertions after it exactly as they are.

The same formatting pass touches the server tests. Braced lists gain inner spaces, and long case tables or string lists get one element per line. This should probably be done by running the formatter, not by hand. Nothing here changes what is compiled or asserted. The useful check is that the tests still build and the outage test still waits for the spool message and then sees three values waiting.